The ui headers all sit in one flat directory. Language handling, prompt scripting and start-up screens are mixed together, so it is hard to see what belongs where. Group them into subdirectories by area, and keep everything that includes them building.

This file covers the start-up shell: splash timing, version labels, the login dialog and the start-up branches. Today it pulls in about, exeversion, langman, langmanager, login, scriptedprompts, sessionlogin, splash and startup straight from the flat ui directory. I am splitting that directory by concern. The two language managers go into a language folder, scriptedprompts goes into prompts, and the start-up screens go into startup. The include paths here follow. I also re-sort them alphabetically by their new paths, so language comes before prompts and prompts before startup. The framework/appsettingsdm.h and support/screenshot.h includes stay as they are.

I prefer full subdirectory paths to adding every new folder to the include search path. Adding the folders would leave these lines untouched, but it hides where each header lives and can let two headers with the same name collide. This is a pure path change, so no behaviour should move. Every other file that includes these headers needs the same update, and so do the build lists that name the moved sources. I still need to check those. Passing the full build and the existing start-up tests is the real check.